The pizzeria and grocery screens each write money and dates their own way. Some order-form price lines read "Total: $12.50", the pricing game's review spaces thousands, the generated art swaps the decimal point by hand, and one instruction formats a bare double. Every screen should show amounts and dates in one French style, so the lessons read consistently and new screens stay consistent.

This file has its own Amount(cents). It splits the cents into dollars and a two-digit remainder, appends ",%02ld $", and inserts a space before the last three digits once the dollars reach 1000. Written and Answer use it. The pricing game's price column and CPriceLists::Offered also call it as PricingReview::Amount, so the review card has become the de facto money formatter for code unrelated to reviewing. Meanwhile the order pad prints "$%.02f", the grocery art uses Money(cents) + " $", and the 2_5 instruction passes amountCents / 100.0 to a printf format.

I am moving the formatting into one shared helper in core, Formats::FrenchMoney, taking whole cents, and deleting Amount here rather than exporting it more widely, since a core helper can be used by both the game code and the art generator. Its output has to match what Amount produces now: comma decimals, the space before " $", and thousands grouping. Zero cents and amounts just under and over 1000 $ need care. I am not sure what Amount does with negative cents, and that still needs a look. The helper returns UTF-8, and strings drawn through DrawText probably need converting to Latin-1 first. The review card's own strings, like "bonne réponse : ", need checking along that path too. Dates move to a shared NumericDate in day/month/year order. Tests should pin exact strings for 0, 5, 99999 and 100000 cents, plus a zero-padded date.